Every change to a countdown, such as hiding one or deleting one, makes the manager write its records file straight away. Rapid edits mean many redundant writes. Writes should be grouped and deferred, with a way to force pending changes to disk when needed.

Right now the tests assume the manager writes to disk as soon as the model changes something. `showAndTemporaryVisibility` calls `showCountDown(1, uuid, false)` and then reads `records::reload(m_manager->filePath())` straight away to check `winShow`. `deleting` calls `deleteCountDown` and expects the reloaded file to be empty at once. Once the manager defers its writes, those reloads would read stale data, even though the in-memory roles (`ActualVisibilityRole`, `WinShowRole`, `rowCount`) already show the change.

I'd rather add an explicit `m_manager->flush()` before each on-disk check than have the tests wait on a timer with `qWait`. That keeps them deterministic and fast, and it makes the test say plainly that persistence is now a separate step. Calling `flush()` with nothing pending should do nothing. The manager should probably also flush on destruction so no edits are lost. Other tests that reload the file, including the "show always" path, still need a look. The tests should pin two things: model state updates immediately, and the file reflects it after a flush.